The state digest code uses a C++20-only facility to get at the bit pattern of each double. This stops it building on toolchains that lack it. The digest should compile on those toolchains too. It must give exactly the same values as before, since digests are compared across builds and machines.

Right now stateDigest walks w.x, w.y and w.angle and feeds each double into the FNV-1a hasher as 8 bytes. It gets the raw bits with std::bit_cast<std::uint64_t>, which needs the <bit> header and a C++20 library. That dependency is the whole problem. The rest of the digest (the int16 fields widened through uint16, the fixed order, the byte order that Fnv::add uses) can stay as it is.

The portable way to do the same thing is std::memcpy into a local std::uint64_t of sizeof bits. That copies the object representation exactly, so every value hashes the same, including NaN payloads and signed zero. I swap the include of <bit> for <cstring>. I avoid a reinterpret_cast or union pun because that is undefined behaviour. It would be worth checking whether any other file includes <bit> for the same reason. A test should pin the digest of a fixed world to a known constant, with values like -0.0 and a NaN in it, so the bit pattern provably does not change.